The README screenshot tool only pictures the window at rest, after the packages are made. We also want a picture of the window during a production run, with the progress display up and the controls disabled, so readers can see what a run looks like. It should be optional, taken only when a second output path is given.

Today gui_screenshot takes exactly one argument. It drives the window through opening the example fee declaration, entering and looking up three cases and attaching their files. It then clicks the make-packages button, selects the first case and saves the grab. By then the run has ended, so the progress display is gone. The only moment the run is still visible is when its closing message comes up, which goes through the test dialogs. So I set dialogs.onMessage before clicking panel.CmakeAudit, and when a second argument exists it grabs the window to that path. I accept argc 2 or 3 and update the usage text and header comment to match. Grabbing from a timer instead would be racy against the run's speed. Hooking the message ties the picture to a fixed point.

That point shows the bar at its final state. In ProgressDisplay::report the bar's value is current minus one, so it would never look full at the end. I change it to current, clamped to the range, and move the bar update after the text and file so everything is set together. A check should confirm the running picture shows a full bar and a "第 N 筆 / 共 N 筆" text.